The integration test that runs the real zip tool only covers one kind of archive: the tool writing to a seekable file. Packages that reach operators can also be made by a zip tool writing to a pipe, so the sizes come after the data, or made with ZIP64 forced, so every entry carries ZIP64 extra fields. Nothing checks that DescompactaArquivo unpacks those forms. The test should exercise all three, and for each one confirm that every file comes out with its content and modification time, no message box is raised, one line is reported per file, and the package is deleted.

The test now builds a source folder with known files and a fixed modification time, runs `zip -q -r` into pacote.zip, and calls files::DescompactaArquivo on it. It then checks the destination contents and mtimes, that `ui.boxes` is empty, that `ui.lines` has one entry per file, and that the package is gone. That proves only the plain layout. When zip writes to a pipe it cannot seek back to fill in the local headers, so sizes and CRC live in data descriptors after each entry. With `-fz` every entry gets ZIP64 extra fields. Both layouts hit header-parsing paths the current test never reaches, and the reader is being reworked into files::zip::Reader and Extraction, so coverage of real-tool output matters.

I'll turn the single run into a loop over a small table of labelled commands: to a file, to a pipe (`zip -q -r - . | cat > package`), and forced ZIP64 (`-fz`). One source tree and one fixed time serve all three. Each pass needs its own fresh RecordingUi, Session and RunContext so boxes and lines don't pile up across runs. I also need `std::filesystem::remove_all` on the destination first, because an earlier pass's output would otherwise hide a failure to write. The package is deleted on success, so each pass makes it again from scratch, and checking that it no longer exists belongs inside the loop. The alternative is committing fixture archives, but using the live tool keeps the test honest about what zip really emits.

Every expectation carries the label, so a failure says which form broke. The assertions stay as they are: content, mtime, no boxes, one line per file, package removed. The `stat` assert keeps only the file name. For the pipe case, the `cd` and the `&&` still apply to the whole pipeline, and the single quotes around the package path stay as before.